The sonogram colouring functions take the display mode as a plain int, even though a SonogramMode enumeration already names the amplitude, AM, FM and inverted bits. The view keeps its own copies of those bit values and does the arithmetic on them by hand, both when a menu command picks a kind or toggles inversion and when the menu check marks are updated. The mode should be carried as its proper type throughout the colouring interface and its callers. Changing the kind, toggling inversion and checking a bit should each be expressed once, next to the mode's definition.

Right now the colouring header declares ModeHasColouring, BlankColour, ColourColumn, ColourColumnWith, ColourColumns, ColourColumnsWith and BlankColumn with an int mode. The implementation already compares that int against kModeAmplitude, kModeAM and kModeAmplitude | kModeInverted, so the enum is in use but not in the signatures. The view has local constants kKindBits = 7 and kInvertedBit = 8. To change the kind it computes (m_nMode & kInvertedBit) | kind, using literal 1, 2 or 4 for the kind. To toggle inversion it uses m_nMode ^= kInvertedBit, and it tests the check marks with (m_nMode & 1), (m_nMode & 2) and so on. Those literals duplicate the enum values and could drift from them.

I'll change every int mode parameter in the header and the implementation to SonogramMode. Next to the enum I'll add three small constexpr helpers: WithKind keeps the inverted bit and ORs in a new kind, WithInversionToggled XORs kModeInverted, and HasFlag tests a bit. Bitwise operators on an unscoped enum yield int, so WithKind and WithInversionToggled cast the result back to SonogramMode. I'd rather have these few named operations than overload |, & and ^ for the enum. Overloads would spread enum arithmetic everywhere, while the view only needs these three. The view then drops kKindBits and kInvertedBit, picks the kind from the named enumerators, and uses the helpers in OnCommand and OnUpdateCommand. m_nMode probably has to become SonogramMode in the view's header, which I'll need to check.

Edge cases: HasFlag with a kind is a single-bit test, which matches the old (m_nMode & n) != 0 checks exactly. Combined values such as 9, 10 or 12 are not enumerators, but they are valid values of this enum because it has a fixed int underlying type, so the casts are fine. WithKind must keep only the inversion bit and drop any old kind bits, as the old expression did. While I'm in the implementation file, kGreyUnit moves out to a shared GreyPixel.h, which that file now includes.

The tests pass literal ints, which no longer convert implicitly to the enum. I'll add a small Mode(int) helper in the test file and wrap each literal, keeping the existing expectations. Modes 4, 10 and 12 leave the sentinel pixels untouched, and 9 gives a black blank column. A compile-time check of WithKind and WithInversionToggled on a value like 9 would be worth having too.